The sample rate is passed down on every block to places that never change it between preparations: the modules' envelopes get it on each run and catch-up, and the voice hands it to helpers that do nothing with it. The voice's output-route reads are also checked against the rate on every block. The envelopes should learn the rate once, when they are prepared. The voice should notice a rate change once, when it prepares its modules, so the route is still re-read and its crossfade still follows the new rate. Behaviour at a steady rate must stay as it is.

Today `Voice::render` asks `routeReads_.due(&params, sampleRate)` on every block. When that answers true, it re-reads the resonator's output route into `throughFilter_` and aims `routeFade_` over `Module::glideFrames(sampleRate)`. So the rate is part of what decides whether the route is read again. Alongside that, `planSpan`, `continuePlain` and `filterMovingRoute` all take a `sampleRate` they no longer use. In the modules, `followSpan` and each envelope's `openSpan`/`runBlock` take the rate per call. `Pitch` even keeps its own `sampleRate_` only to feed its envelope.

The other modules are moving the rate into the envelope at prepare time: `envelope_.prepare(sampleRate, maxFrames)` replaces `reserve`. They then drop the rate from `followSpan`, `followControl`, `followSpanStart`, `advanceEnvelope` and `oweSustain`. The filter already calls `reads_.due(&params, 0.0f)`, which keys its reads on the parameters alone. The voice should match that. Its route reads then no longer compare a rate every block, and `render`'s hot path only looks at the parameters.

Dropping the rate from `due` on its own would lose something. After a rate change, the route fade has to be re-aimed with glide frames for the new rate. So the rate check moves to `prepareModules`. The comment there says every rate a block arrives at passes through it, including a block at a rate the resources were not allocated for. In it, before storing `sampleRate_`, I compare the incoming rate with `DSP::sameBits` and call `routeReads_.forget()` when they differ. The next render then finds the reads due and re-aims the fade with the current rate. I compare bits rather than values so that any change at all, even between two values that compare equal, counts as a change. That keeps it strict in the same way as the rest of the code, which avoids allocating again at an unchanged rate. On the voice's first preparation `sampleRate_` is probably still at its initial value, so the route reads are forgotten once more. That is harmless, since nothing has been read yet.

The unused `sampleRate` parameters on `planSpan`, `continuePlain` and `filterMovingRoute` go, and so do their call sites in `continueSpan` and `render`. The declarations in the voice's header need the same edit. `render` itself keeps its `sampleRate`, because `Module::glideFrames(sampleRate)` still uses it. `followSpan` and whatever defines the envelope's `prepare` have to agree with the new signatures. I still need to check that every caller of `followSpan` and every envelope run has been moved off the per-call rate.

A test should pin down three cases. First, at a steady rate the route is read only when the parameters change, as before. Second, after a preparation at a new rate, the next render re-reads the route and `routeFade_` runs over the glide frames for that rate. Third, a second preparation at the same rate does not force a re-read. A span that opens and continues across blocks should render the same as before the refactor. That shows the envelopes' stored rate gives the same levels as the per-call one did.